New players get no guidance during their first games. They don't know that health drains over time, that ore makes their gear stronger, or what red cells and revive blocks mean. We want short tips shown over the game in both Japanese and English, plus a Tips on/off setting in the Options screen so players can turn them off. The texts test also has to accept the new strings.

The texts test keeps a set, kNewTexts, of ids that arrived with the English and so have no earlier Japanese. It fills that set from ConfigLanguageKey plus the enum range HintChoose through ChatCharsLeft. The tip strings and the other new strings go after ChatCharsLeft in the TextId enum: HintTitle, ConfigOptions, ConfigNoPad, NoBombs, and the Tip ids ending at TipHide. So I'm moving the range's upper bound to TipHide. That catches every one of them and means I don't have to list each id. OptionsHelp is being renamed to OptionsTips and now has new Japanese, "ヒント", so it has to go into the set by name. It sits outside the range, among the Options ids.

The ASCII check has an exemption for OptionsHelp, because its English contained arrow characters. OptionsTips is plain "Tips" and the help line is going away from the options screen, so I'm dropping that exemption. ConfigLanguageKey keeps its exemption. The comment about arrows probably needs another look. The new English tips are all ASCII, including TipHide's "{}: No more tips", so the check should pass for them. The test should pin down three things: every new id has both languages, the fill counts match, and the English stays ASCII.